Every pickling hook installed by refuse_pickling has to remember a two-step idiom. It must construct the re-entrancy guard, then check whether the guard actually entered, and refuse if it did not. If a future hook forgets that check, a re-entrant call falls through into the redefined-method lookup and can recurse again. The guard should enforce the refusal by itself, so that re-entering the same hook on the same object on the same thread always refuses pickling. Call sites should shrink to a single line.

Today GuardRunning takes a raw PyObject* and a guard name. It builds a key from the current thread state, the name and the object, and looks for that key in a running list. If the key is already there, the constructor returns early and leaves entered_ false. The destructor skips cleanup in that case. Each lambda in refuse_pickling then asks running.entered() and calls detail::refuse_pickle(self) when it is false. The safety of the whole scheme depends on every caller repeating that check. The entered_ flag exists only to carry the answer out of the constructor.

I'll make the constructor call refuse_pickle itself when it finds the key already present. That means it needs the pybind11::handle, not just the pointer, because refuse_pickle takes the handle. The key still stores self.ptr(). Since refuse_pickle is used elsewhere to end a hook, it probably throws. If so, a refusing constructor never finishes, the destructor never runs for it, and the key belonging to the outer call stays in the list. That makes entered_ and the early-return branch in the destructor dead weight, so both go. If refuse_pickle did return, the key would be pushed a second time and the erase would remove only one copy. Its behaviour is worth a look to confirm it really doesn't return. The other option, keeping entered() and adding more assertions, keeps the footgun in place.

Both lambdas drop their entered() check and pass self directly. Tests should pin three things. A class that overrides __reduce__ to call back into the base __reduce_ex__ gets a refusal error rather than a recursion or stack overflow. After that failure, pickling an ordinary instance still behaves normally, which shows the running list isn't left dirty. Separate objects and separate hook names don't block each other.